The status-bar text fitting test checks page names and status fields in each language. It never checks the longest status text, the "converter stopped answering" link message, as the window actually shows it. That text can still be cut off in some languages without any test failing. It should be checked in every language, with a screenshot of the status bar.

Right now the test loops over the languages, checks tree widths and takes a full-window screenshot. Afterwards it asserts only that the language text for StatusLinkNoAnswer is the whole text. That compares strings and says nothing about whether the label is wide enough. The failing-link message is the longest status text, so it is the case most likely to be clipped. It appears only when the session state is Failed, which the test never sets.

In each language I will save core->session.state, set it to SessionState::Failed and call frame.refreshStatus(). Then I take pane 1 from frame.statusPanes() and check two things: its text equals text(text::StatusLinkNoAnswer), and its sizeHint width is no larger than its actual width. I also screenshot frame.statusBar() on its own, which needs the QStatusBar include. The full-window screenshot is taken while the window is in the failed state. Afterwards I restore the saved state and refresh again, so the next language and the later checks start from the original state.